When a whois server cannot answer for an address, a terminal run gives no reason before its end line. It never says whether the host could not be found, the connection was refused, a proxy failed, or the answer was too large. Users need one plain sentence saying why, so they can act on it.

The transport currently turns every exchange error other than an exchange timeout and abort into a single generic failure. The reason for the failure is lost before anything reaches the output. Other parts of the change now sort the exchange kinds into reasons and add message keys for them. In this header I need two things. The first is a hook on the output interface that receives one sentence just before the end line. The second is a member on the per-address run, lastFailure_, that holds why the most recent server failed. Each new failure overwrites it, so only the last server's reason is kept.

The hook's default body does nothing. That leaves the window's log alone, because it keeps to its own lines, while the terminal output overrides it and writes to stderr. The window therefore needs no edit. Tests should check that each exchange kind yields the right reason and sentence, that the sentence appears once before the end line, and that a run which ends without a failure gives no sentence. That last point depends on where the run code calls the hook and clears lastFailure_, which I still need to check.